The page-text loader carries a `LineAt` helper that only the tests use, so library code holds a test concern. Nearby comments and names also call buffer headroom "room", which reads oddly. Keep only code the library needs, and use consistent wording.

Right now this file defines `LineAt` next to `LoadPageTextWithBlanks`. It does an `upper_bound` over `line_starts` and adds one to get a 1-based line number. As far as I can tell, the loader never calls it, and only the tests use it to turn a byte offset into a line. I'll move it into the test file's anonymous namespace and give it a comment saying what it returns. That file then needs `<algorithm>`. Before I delete the definition here, I still need to check whether a header declares `LineAt` or some other caller uses it. If either is true, the declaration has to go too, or that caller has to be changed.

The second part is wording. The comment on the trailing-blank write says the last line "can find no room". I'll say "space" instead. That matches the buffer-size variables in the Posix and Win32 readers, which I'm renaming from `room` to `space` as well. In the check report, the `room` parameter becomes `scratch`. None of this changes behaviour. The tests that already pin line numbers through `LineAt` should pass unchanged, since the arithmetic stays the same.